When several clients announce large bodies and then stall, they can use up the whole shared buffer budget. A client that is working on its adapter then loses service. Worse, a read whose reply does not fit fails as if the adapter had faulted, so the client loses the adapter it had open. Budget pressure should never cost a session its adapter. Small work should still be served, and an oversized reply should be refused with a clear error. The adapter must stay open and owned by the same session so the client can retry.

Today `TakeBudget` throws a plain `std::runtime_error` built from the budget's `Refusal` text when a reply does not fit. `Execute` catches it in its generic `std::exception` handler, which gives back `m_taken` and probably goes on to treat the failure as an adapter fault. That handler is what would close the adapter and release it, and I still need to check its full body. A refusal is a shortage of memory held by other sessions and says nothing about the hardware. So I give it its own exception type, `CBudgetRefused`, and catch it before `std::exception`. That handler returns the taken budget, logs the error, and replies with `ErrorReply(e.what())`, leaving the adapter open. Matching on the message text would also work, but it is fragile.

The starvation itself comes from every session drawing on one `CBufferBudget` directly. The commands take a per-session `CBudgetAccount*` instead. `CSessionCore` holds one account built on the shared budget and passes it to the commands and to the in and out buffers. `m_budget` must be declared before `m_commands` and the buffers so that it is initialised first. The test stalls four hogs at a quarter of the budget each. It expects their total use to leave a fifth free, the victim's scans and a 1 MiB read to succeed, a 20 MiB read to be refused with a message that begins with the expected text, and the adapter to stay open and unavailable to another client.